Positions on a page (cross-hair, readout, zoom rectangle, curve thinning) are worked out from the page's properties rather than from where the page was actually drawn. A fitted model laid over a page cannot be told apart from measured traces. Positions should follow the drawn page, and a model's gain should be drawn dashed.

Today GraphPage holds the measurement, the overlays, the figure-mark toggle and sourcePath. Nothing on it records where the frame and axes ended up. The readers of positions, such as ComputeReadout, CrossHairGeometry, LimitsOfRectangle and ThinnedTracePieces, take GraphProperties and derive the axis maps from the settings themselves. That risks disagreeing with the sheet that was actually drawn. I am moving those readers to a PageLayout. The page keeps the layout its last build produced, so cross-hair, markers and dumps all read the same frame and maps the drawing used. Recomputing from the properties in each reader is exactly the duplication I want to remove. Before the first build, the layout is probably just default values. Each reader needs a look at how it behaves then.

OverlayTrace also gets a dashed flag, defaulting to false, so a fitted model's gain can be drawn dashed. Existing overlays stay solid. The build path, the axis planning, the readers and the exporter's comparison code all have to follow. Tests should check that the readout and cross-hair agree with the drawn frame after a build, and that a dashed overlay really draws its gain dashed.